Replaying a memoized exploration outcome copies every recorded point onto each live path, which is costly when outcomes are long or have many paths. Recalled paths should be cheap to lay down and still expand to the full points when read. The memo must also never be emptied while a parser still refers to its records.

Right now LayRecordedPaths builds a full chain with NewChain for each recorded path and each start. I want each path of a record to become a single remembered point. Its state encodes the record and the path index, and that point is expanded lazily when a path is read. The encoding packs the path index into base 256, so Record has to refuse outcomes whose PathCount exceeds MaxPaths.

The catch is that such a point refers to Records and Data by index. Clear() wipes those vectors when the memo overflows. If that happens while a parser still holds remembered points, those points would refer to records that no longer exist. So Clear() must defer while Users > 0 and set ClearPending. In that case Record must return false instead of writing past its limits, and the last Leave() performs the pending clear. Parsers call Enter through UseExploreMemo and Leave in the destructor. EndMeasure and any path reader have to materialize first.

Tests should check that a full memo with a live parser keeps its records and rejects new ones. They should also check that destroying the parser clears it, and that an outcome with more than MaxPaths paths is not recorded.